Today a caller that wants a packet from a stream packet allocator gets a failure whenever every packet is out. The only way to wait for one is to keep polling in a loop. We want a bounded wait for a free packet that wakes as soon as a packet comes back or the allocator is activated again. It should work for any allocator, and give up with "not found" when the time runs out. This saves CPU and avoids the latency of polling.

Right now a PacketPool takes back a released packet in OnPacketRelease and keeps it or destroys it, and nobody is told. getFreePacket simply fails when the pool has none free or when no pool is installed. To wake a waiter I need a notification that lives as long as the allocator, not the pool. A pool can outlive its allocator's hold after close, and install can swap pools while someone waits. So the allocator owns the signal (a mutex, a condition variable and a generation counter) and hands a pointer to each pool before any packet goes out. The pool notifies only when it keeps the packet, since a destroyed one frees nothing to take. install notifies after each swap so that a waiter looks at the new activation.

The generation exists so that no wakeup is lost. The waiter reads it under the lock, drops the lock and tries getFreePacket. It then waits only until the generation differs from what it saw, so a return that comes between the try and the wait still counts. The signal's lock must never be held while the pool lock is taken. Allocators outside this library get a 1 ms polling fallback. Tests should cover these cases: a blocked waiter woken by a release, a waiter woken by activation, a timeout returning BV_NOTFOUND, and a release racing the try.